The benchmark's 200 wheel steps report only the longest stall across the whole loop. On a busy machine that number swings a lot, and it mixes each step's own tile making and painting with the rest of the frame. I want the benchmark to also report a steady figure for each step's own work, the median and the 90th percentile, so that changes to scrolling cost can be judged reliably.

Today the wheel loop calls scroller->setValue one row up, then waitfor with a 16 ms wait, and times the whole loop with watch. The only figures that come out are the longest stall and the tile count. One hiccup from another process sets it, and it says nothing about what a typical step costs. The scroll path is about to change: the bar's valueChanged will scroll the board instead of placing every tile, and the cells in view will be made first. So I need a figure that shows what one step costs, spread over many steps.

For each step I start a fresh QElapsedTimer, set the value, and call QCoreApplication::processEvents so the step's tiles get made and painted inside that timing. I store the milliseconds in a vector, sort it after the loop, and print the element at size/2 as the median and at size*9/10 as the 90th percentile. With 200 steps neither index can run past the end. The longest stall stays in the output so old runs can still be compared. I need to check that <algorithm> and <vector> are included for std::sort. A run should show both numbers, and the median should stay well below the stall figure.